Every pane in the reader is the plain text pane today, because pane creation goes straight to that fallback. As a result, books and pages that need real rendering show as bare text even on machines that have the system browser control. When the control is available, panes should host it: they should navigate to addresses, show HTML we hand them, and resize with the window. Machines without a usable browser engine must still get the plain pane, with no crash and no hang. All of this has to work without pulling ATL into the project.

Right now WebPane::create just returns createPlainPane(parent, name). So every pane is the plain pane, and isBrowser() can never report true. The header and the plain pane already define the interface: navigate, writeDocument, setBounds and isBrowser. What's missing is an implementation backed by the WebBrowser control. I'll keep the plain pane as the fallback, so create tries the browser first and only drops to plain if any step fails.

Without ATL I have to write the OLE container side myself. The control needs an IOleClientSite to activate in place, plus IOleInPlaceSite and an IOleInPlaceFrame from GetWindowContext. I'll put all three on one Site class that does the minimum. GetWindow returns the host HWND. GetWindowContext fills in the frame, the client rect and the root ancestor. No border space or menus are negotiated. OnPosRectChange forwards the rect to the in-place object. The pane owns the Site through a unique_ptr and outlives the control, so Release never frees the object and the refcount is effectively pinned. That's simpler than real refcounting and is fine as long as teardown order is right. The control lives in its own child window of a small registered class, so moving the pane moves the control.

init goes through these steps in order: create the host window, call CoCreateInstance on CLSID_WebBrowser for IOleObject, call SetClientSite, call DoVerb INPLACEACTIVATE, query for IWebBrowser2, and optionally get IOleInPlaceObject. Each step returns false on failure, and the destructor has to cope with a partly built object. It releases the in-place object and the browser, then calls Close and clears the client site on the IOleObject, then destroys the host window if it still exists. put_Silent keeps script error dialogs from blocking the reader.

writeDocument is the tricky case. The document is only there once the control has loaded something, and it may still be loading. waitForDocument polls get_ReadyState until it reaches READYSTATE_COMPLETE and a document exists, pumping messages in between and sleeping 10 ms, with a DocumentWaitMs limit of 3000 ms. If no engine ever produces a document, it returns null and writeDocument does nothing. If WM_QUIT shows up while pumping, I re-post it with PostQuitMessage so the main loop still exits. The reentrancy this pumping creates is a real risk and is worth checking at the call sites. The write itself wraps the HTML in a one-element SAFEARRAY of VT_VARIANT holding a VT_BSTR, then calls write and close. SafeArrayDestroy frees the BSTR. Navigate uses a scoped BSTR with empty VARIANTs.

Outside this file, the main form's window currently starts with the caption "folioPage". If a test wants to use the title to prove LoadHtml ran, that initial caption makes the check meaningless. So the form should be created with an empty caption and let LoadHtml set it. Whether the project links ole32, oleaut32 and uuid for the IIDs still needs a look. So do COM initialization (OleInitialize rather than just CoInitialize) before any pane is created, and whether the header declares the destructor virtual.

A test should pin down a few things. On a machine with the control, create returns a pane whose isBrowser() is true, and writeDocument followed by reading the window title or the document shows the HTML. Forcing creation to fail should produce the plain pane. Destroying a pane right after creation must not crash. And writeDocument on a control that never completes should give up within the bounded wait.